When the screen wall settings dialog moves or rotates screens on the canvas, the shared wall model keeps the old screen rectangles and rotations. Other views and later syncs from the model then see stale geometry. The model should take on the new geometry without resending anything to the device.

Today WallViewModel can change a screen's output port through SetScreenOutputPort, which also fires changed(). It has no way to take a screen's new wall rectangle and rotation. CDrawWndPage::UpdateScreenRects and UpdateScreenRotations already send SOPS and WRTN to the device when a value changes, and they can now target a specific wall. So the device side is handled. The grid view then has to copy the results back into the model. Going through SetScreenOutputPort-style paths or the page's update functions again would send a second time. What I need is a plain setter that writes screen->wall and screen->rotation under m_mutex and recomputes the view rect with UpdateScreenViewRect.

I deliberately don't call changed() here. CGridView::PushScreens calls this once per screen while the dialog is up, and a notification each time would probably make the view sync back from the model in the middle of the push. An index or wall that is out of range should do nothing, which the null check on GetScreenAt covers. A test should check that the model's screens match the page after a push and that no link call happens.